OutsideFile can only read a file whole within a cap; a larger file fails with TooLarge. Callers that need only the beginning of a program file, such as a script's "#!" line, cannot read it from large files or /proc files that report no size. They need the first bytes, with the file left usable.

readAll reads the whole contents, and past the cap it sets TooLarge and leaves bytes empty. That fits a caller who wants everything. It does not fit one who only wants to look at how a file starts, probably the new program-file check behind ProcessList::runs. Raising the cap would not help, because the size cannot be trusted: /proc files claim none. So I want a separate method that reads at most count bytes and keeps status Open. A short file yields its whole contents, and an empty one yields an empty string.

I read with pread from offset filled. The result then does not depend on where an earlier read left the descriptor. I retry on EINTR, keep going after short reads, and stop at end of file. After an error I call fail with Failed. The return and the final length then rest on m_fd; I still need to confirm that fail closes it. Refused files such as a fifo or /dev/zero never have a descriptor, so the loop never runs and bytes ends up empty. Tests should cover a truncated script, a short file, an empty file, /proc/self/status starting with "Name:", and the refused kinds returning false with bytes empty.